The calibration test checks that the intensity rises by at least 10 at each step across a set of ROP powers. Those steps are too coarse at the bottom. The 200 to 400 mW band is where users most need to tell doses apart. The test also never checks that the saved calibration range values stay inside the 100 to 1500 mW range that calibration mode works in. Both should be pinned down.

For ROP, the test steps the `rising` list through 200, 400, 600, 800 and 1000 mW. It requires each step to raise I(·, exposure) by at least 10, the last point to reach at least 210, and 1500 mW to saturate at 255. A mapping could spread its levels evenly from 200 to 1000 and still pass, while a 100 mW difference near the usual dose barely shows. I want the ROP list to be 200, 300, 400, 600, 800. That forces a visible step from 200 to 300 and 300 to 400, and it makes the 210 floor apply at 800 rather than 1000, so the curve has to climb faster. The non-ROP list stays as it is. The 1500 → 255 check also stays.

I also want the range values in the result row bounded. r[2] should be at least 100 and r[3] at most 1500, since those are the values calibration mode shows and saves. I am reading r[2] and r[3] as the start and end range values. That does not match the order of the calibration fields, so the mapping still needs a look. The existing ordering check on r[4] to r[6] stays. If the current intensity curve fails the tighter steps, the mapping itself will probably need adjusting.